In the Qt editor, the keyboard does little inside controls. Enter in a box does not submit, Delete/Ctrl+C/Ctrl+V in the stage and script lists do nothing, and Escape cannot undo a typed edit. A bad number also goes unflagged until submit. The editor should honour these per-control keys, show them in the menus, and flag non-numbers as they are typed.

Today createControl hands back a plain QLineEdit for edit boxes and a list with no key handling. The only keys that work are the menu shortcuts bound on actions, so Enter, Delete, Copy and Paste mean nothing in those controls. Ctrl+C and Ctrl+V cannot become global shortcuts, because they belong to the text boxes. I will have the window watch the edit boxes and lists for key presses by overriding eventFilter in the header. A runControlKey helper will map a key in a given widget to a command through the shared control key table. In the menus those keys show after a tab in the caption, as a hint and not as a binding. Escape needs to know what the program last showed in a box. So setText on the platform side stores it under a property, and I declare that name, SHOWN_TEXT, in the header so both files share it. The header also needs a forward declaration of QKeyEvent.

Tests should check each control/key/command row: Enter submits in a box, and copy, paste and delete act in the lists. They should check that the clipboard gets the copied script. A number box should be marked red with a tooltip as soon as "x" or "0,5" is typed, but not for " 1.5 ". Escape should restore "2.000000" and clear the mark. The menu tests must now expect the tab hints and compare only the caption before the tab.